The lost-reply tests for the EIP release mode cover only the EC2 changes. The start-up also creates and later removes an S3 lock, neither carrying a ClientToken. A run whose reply to either is lost once should still end where an undisturbed run ends.

The `ReleaseEipsLostReply` case lists the changes this mode makes without a ClientToken, each with its reply lost once and followed by a rerun or a revert. Today that list holds `DeleteNatGateway` (first and second) and `ReplaceRoute` (third). The start-up now takes the folder and per-VPC locks before it creates clients, unless a gate made them already, then writes a lock to S3 when it sends and a bucket is set. That S3 write and its later deletion are changes too, but the matrix never exercises them. If the reply to that create is lost, the next run might see the lock it left behind. If the reply to the removal is lost, the lock may still be there afterwards.

I will add three entries: the first `PutObject` lost then `Rerun`, the same lost then `Revert`, and the first `DeleteObject` lost then `Rerun`. I pick the first occurrence because the lock's create should be the first `PutObject` of the run and its removal the first `DeleteObject`. Other S3 writes probably come later, but I still need to confirm that ordering. The class comment gets a line saying so, since the entries rely on it. The test should pin that each follow-up ends in the same state as a run without the loss, including whether a `.run.lock` key remains.